The refresh command's source does not follow the project's formatting style. The conditional that picks the reached bands wraps in a way the formatter would not produce. That makes the code inconsistent and leaves formatter-only noise in later changes. It should be reformatted to the house style with no change in behaviour.

In RunRefreshCommand, `reached` is set by a ternary on `alerts`. When alerts are on, it is ReachedBands over the document, with a lambda that asks `fresh.IsFresh(&ticker)`. Otherwise it is an empty vector. The expression breaks after `alerts` and puts `?` and `:` at the start of each continuation line. That does not match the layout used elsewhere: a wrapped initializer continues on the next line, indented, and a wrapped operand lines up under its partner. The same formatting pass is probably being applied across the project, judging by the other files touched with this one.

The fix is to keep the condition, the lambda capture and both branches exactly as they are. Only the line breaks change. `alerts` and the ReachedBands call move onto the line after the `=`, and the `:` branch is aligned under the `?`. I am not rewriting the ternary as an if-statement, because the aim is pure layout. Since nothing semantic changes, no new test is needed. The existing refresh-command tests should still pass unchanged, and a formatter check should report the file clean.